The enumeration dialog shows its "切替" button and its window caption only in Japanese, whatever language the user chose. Other dialogs are gaining translated text, and this one should follow. The button label and the caption should appear in the selected language, so that non-Japanese users can read this dialog too.

TEnumerationDialog builds its cycle button from a fixed string literal, "切替". render() turns the caption that enumerationCaption(mode_) returns into the window title with a plain UTF-8 conversion. Neither path goes through translation, so the dialog ignores the language setting. The button label is a constant that sits in this file, so I wrap it in QCoreApplication::translate under an "EnumerationDialog" context. The caption comes from a table of std::string_view values that other code shares, so I can't mark each entry at its source. Instead I pass it through tableText from widgets/language.h, the helper the checksum and sending dialogs now use for table strings in place of their own fromUtf8 wrappers.

The body text rendered from bytes_ is still decoded from CP932 and is data, not UI, so it should stay untranslated. Because render() runs again each time the mode cycles, the title is re-translated per mode, which is what I want. The caption strings probably still need entries in the translation catalogue. A test should switch the language and check that both the button text and the title for each mode come out translated, and that with the Japanese setting they are unchanged.